Each form that remembers its window position handles the settings itself. The polygon editor's settings code reads and writes Left, Top, Width, Height and WindowState field by field with its own range-checking helper, and the main form does the same thing its own way, with its own copy of the stored window-state values. The two can drift apart in key names, write order, or how bad values are treated. I want one shared way to read and write a window's placement. The stored keys, their order, the defaults and the fallback for out-of-range values must not change.

Today ReadMkPolygonSettings fills values.Left, Top, Width and Height through a local ReadInt. That helper reads the MkPolygonSection key as a long long and falls back to the default when the value is outside int's range. WindowState is read the same way, but its default is the caller's currentWindowState rather than the struct's own value. WriteMkPolygonSettings writes Top, Left, Width, Height and WindowState in that order. The main form has an equivalent wrapper over ReadIntSetting and its own TStoredWindowState enum. So the same five-key pattern exists in two places.

I'll give TMkPolygonSettings a single Window member of the shared placement type and route reads and writes through the shared placement functions with MkPolygonSection. The shared header documents the same contract: default on a missing, non-integer or out-of-range value, and writes in the order Top, Left, Width, Height, WindowState. The on-disk format should therefore stay identical. The one subtlety is the WindowState default. I copy values.Window as the defaults, override only WindowState with currentWindowState, and pass that in, so the bounds keep the struct's own defaults. The local ReadInt and the <limits> include then go away. I could instead keep per-field reads and call a shared integer helper, as the main form does, but that still duplicates the key list and the write order in every form. A placement struct also pairs naturally with applying it to, and taking it from, a widget.

The settings header has to change its fields. Every user of values.Left, Top and the rest, probably in the polygon form's show and close handling, needs to move to the new member. I still need to check that the header pulls in the placement declarations. Tests should cover several things: the exact key names, the write order, a fallback when a value exceeds int, WindowState defaulting to currentWindowState when absent, and the bounds defaulting to the struct's values.